Exporting a class timetable to Excel currently writes the workbook into the system temporary folder and hands it to the desktop's share. On desktops with nothing to pass a file on to, the user does not get a file they can find. The export should keep the workbook somewhere lasting, tell the screen where it went and whether the desktop took it, and otherwise let the user pick where to save a copy (or cancel) and open the containing folder. The recording print seam the screen tests use has to support all of this.

The recording seam gives every operation the same `finish` coroutine. It throws `failWith` when that is set, and otherwise returns nothing. That fit while `exportToExcel` was a bare `QCoro::Task<>`. The service now returns `QCoro::Task<ExportedWorkbook>` instead: a path under the user's cache exports folder, plus a flag that probably says whether the desktop took the file on. Faking that needs an answer the tests can set. So I add an `exported` field to `PrintRecord`. Its default is a plausible cache path with the flag set to true, so existing screen tests still see a normal export. I also add a second coroutine that throws on `failWith` exactly as `finish` does, so failure tests behave the same. Otherwise it returns a local copy of `r->exported`. The copy matters because the task moves what it returns, and moving out of the shared record would empty it for later calls.

The screen also needs two new capabilities when the desktop cannot take the file. One asks for a save path, starting from a suggestion. The other opens the folder holding a file. I put both in the seam, `chooseSavePath` and `openFolder`, rather than letting the screen call `QFileDialog` or the desktop directly. That keeps screen tests free of a real modal dialog and of launching a file manager. The fake `chooseSavePath` records each suggested path and answers `chosenSavePath`. An empty answer means the user cancelled, which is its default. The fake `openFolder` records the path it was given.

The real seam construction elsewhere has to fill these same members. The screen's handling of the result also still needs a look. Tests should pin down several things. When the file was taken on, no dialog is asked for. When it was not, the dialog is offered with a sensible suggestion, probably inside the Documents folder. Cancelling copies nothing. A chosen path gets the workbook. `openFolder` receives the right path. A `failWith` error still reaches the user as before.